The FEM check on a section solves the seepage problem twice, once on the full mesh and once on a mesh twice as coarse to estimate the discretisation error, and each solve starts from scratch and takes some thirty iterations. That makes the check slow. The solver should be able to start from a solution of the same section on a coarser mesh and settle in fewer iterations. It must end where it would have ended from scratch: same flow, same exit point within the stated error, same seepage face and band.

Today solveSeepage takes only the fields and options. It iterates from nothing: it sets the free surface and seepage face, narrows the band, and settles when no head moves by more than 10^-4·H1 at the narrowest band. The check calls it on the full mesh and then again on one with half the rows, each from scratch. I want solveSeepage to take an optional coarser solution. From it the solver interpolates the heads and takes over the seepage face and the last band. It then settles that band and the narrower ones. Where that does not settle, it falls back to starting from scratch. The check will then solve a quarter-row mesh, use it to start the half-row one, and use that to start the full one.

Warm-starting is only acceptable if it does not change the answer beyond what the check already reports as discretisation error. So the test compares a started solve with a scratch solve on the same mesh. The tolerance for q is a tenth of the coarse-to-fine difference in q. The tolerance for the exit height is a tenth of the exit-height difference plus 10^-3·H1, because that difference can be near zero. The test also requires the same exitOnSlope flag, the same final band, and strictly fewer iterations.

The cases need to cover the hard spots. The default dam exits on the drain's face. kBreakout exits on the slope. The 75 m dam at 13.4 is meant to be the case that swings at the narrowest band and ends on a wider one, so the taken-over band must be kept and not forced narrow. A case with H2 = 0 is included too. A coarser solution that failed must be treated as absent.